A buffer request currently takes a cursor pointer only to decide whether, on a cache miss, it should ask the owner whether the table changed and return no buffer in that case. The cursor's identity is never used for anything else. As a result, callers with no cursor pass nullptr, and the tests have to reinterpret an unrelated object as a TDataCursor just to turn the check on. The request should say plainly whether the change check applies. The buffer cache tests should express that intent directly, without faking a cursor.

Today `GetBuffer`'s first argument is a `TDataCursor *`. The cache test `ChangedTableReturnsNoBufferOnAMiss` makes that obvious. It takes `reinterpret_cast<TDataCursor *>(&owner_)` and its comment says only the cursor's identity is passed on. Every other call, like the fixture's `Get` helper and the headed-kind read-ahead test, passes `nullptr`. So the pointer really works as a boolean: non-null means "on a miss, ask the owner whether the table changed and yield no buffer if so". A pointer-typed flag invites misuse, needs a cast in tests, and hides the meaning at every call site.

The buffered-file header now declares `TChangeCheck` with `None` and `OnMiss` and documents that exact behaviour, so `GetBuffer` takes that instead. The other option would be a plain bool next to the existing `increment`-style bool arguments. But `GetBuffer` already has a bool in fourth position, and a second unnamed bool would be easy to swap. An enum reads clearly at call sites like `TChangeCheck::None, 0, n, ...`, which is why I prefer it.

In this test file every `nullptr` becomes `TChangeCheck::None`. The changed-table test uses a local `const TChangeCheck check = TChangeCheck::OnMiss` in place of the cast cursor, and the misleading comment goes away. Other callers need the same conversion. The record-table tests already pass `TChangeCheck::None`, and `AllocateRecord` there no longer takes a cursor argument. Any production call site that passed a real cursor should probably map to `OnMiss` and anything that passed null to `None`, but I still need to check each one across the project.

The test must keep pinning down the same semantics under the new type. With `tableChanged` set and `OnMiss`, a miss on buffer 2 returns nullptr. A hit on buffer 1, loaded earlier and still cached, returns a buffer because hits need no check. Once `strictChangeDetection` is set on the owner, the same miss yields a buffer again. The read-ahead test with a buffer header should behave as before with `None`: one read transfer for buffer 6 backward, and buffers 3 through 5 served from the cache.